Crosstabs whose column headings come from the data are expanded in two places: the SQLite dialect code and the MDB recordset code. Each one separately translates the headings query, refuses parameters with error 3708, caps the headings at 254 with a NotSupported error, and turns each value into a heading. The copies have already drifted: only one treats an Empty value like Null. Listing headings should behave the same for both engines, with the same errors and messages. It should also be testable without opening a database, so later fixes land once.

Today expandCrosstab in this file does the whole job itself. It parses the crosstab, returns nothing when the headings are fixed, and translates headingsSql() through SqlDialect::translate. It throws 3708 if the translated text still has parameters. It then steps a Statement over the handle, and throws NotSupported once the list already holds MaxCrosstabColumns entries and another row arrives. Each value goes through a local headingOf, which maps Null or Empty to the null heading, strings to text headings, dates to a "#iso#" literal, and everything else to a number heading. MdbRecordsets::expandCrosstab repeats almost all of this with its own constant and its own inline classification, and that copy checks isNull only. The duplication is the problem, and that Empty difference shows the copies are already diverging.

The only part that really differs between the two engines is where the rows come from: the open handle here, and a per-catalogue copy from copyFor there. So I'll move translation, the parameter check, the column cap and heading classification into Crosstab. It gains a static headingOf, a MaxColumns constant of 254, and a listHeadings method. listHeadings takes a source string and a callback. The callback receives the translated SQLite text plus an add function, and it calls add once for each first-column value. I'm not moving statement execution into accesssql, because that layer shouldn't depend on SQLite handles. Crosstab therefore calls AccessSqlTranslator::translate directly, which is probably what SqlDialect::translate wraps, and it raises NumberedError instead of EngineErrors::make. I still need to confirm that NumberedError carries the same number and source, so callers see identical errors.

Both callers shrink to a lambda that builds a Statement and forwards each row. This file can then drop its OleDateTime include and local constant, and Crosstab takes them on. In the MDB path the copied connection is now created inside the callback, and that still happens only after the 3708 check passes. An empty result still expands to the row columns alone.

The test should drive listHeadings with a fake reader. It should check that the SQL handed over equals the translated headingsSql(), and that Null, text, date and number values map to "<>", quoted text, a #...# literal and plain digits. Feeding one value past MaxColumns must raise 3251. A crosstab with PARAMETERS must raise 3708 without ever calling the reader.